The next-account command names every client that has no ward's name "Second Account.gd6", so with --out-dir a second such client runs into the first one's file. When the ward's name is empty or only blanks, the old file's name should stand in for it.

Today NextAccountFileName builds "<ward> <Second> Account.gd6" in the old file's folder. An empty ward gives just "Second Account.gd6" beside "Untitled.gd6". In batch mode RollForward passes outDir/"x" as the old path. So any clients without a ward's name all map to the same name in the output folder, and without --force only the first is written. I want the old file's stem (its name without ".gd6") to fill the ward's place whenever the ward is empty or only whitespace. The caller must then pass the real input file name joined to outDir, not the placeholder "x". Otherwise the stem would come out as "x" for every client.

Tests in this file should cover both cases. "Untitled.gd6" with an empty ward gives "Untitled Second Account.gd6". "/clients/smith.gd6" with a ward of two spaces gives "/clients/smith Third Account.gd6", which shows that a blank ward counts as missing and that the folder is kept. The existing cases with real ward names and unsafe characters must not change. The header comment needs the same rule. A batch test should show that smith and jones both land in the output folder.